Several hub tests set up a watching client the long way. Each one creates a client, sends it the watch command, and then clears out the reply and first status event it gets back. That setup is copied into every test that needs a watcher, which makes the tests longer and buries what each one is really checking. I want one shared way in the fixture to get a client that is already watching, and the tests that need watchers should use it.

Right now, tests like aWatcherDroppedWhileAnEventIsWrittenLeavesTheOthersHearingIt and transfersCheckTheirPathAndReportProgressToTheAskerAndWatchers each call client(), send {"cmd":"watch"} through hub->line, and then call take() to throw away whatever arrived. In the dropped-watcher test this happens twice, for slow and for watcher, with both sends done before both takes. Each repeat is a chance for someone to forget the take, and then a later assertion on take() gets confused by a leftover watch reply. The fixture already has a client() helper and a take() helper, so a small watchingClient() helper that combines the three steps fits the existing style.

The helper sends the watch line, takes everything the client has received, and returns the id. The comment should say what is assumed to be drained: the watch reply and the first status event. If watch ever produced more or fewer lines, take() still clears the whole queue, so the helper stays correct. The only difference is that the comment would need updating. Interleaving doesn't matter here. Before a transfer starts, one watcher's setup doesn't send anything to the other, and that is probably why doing them one after the other is equivalent. I'll check that the slow-watcher test's later expectations don't rely on anything left over from the old ordering.

In the transfer test the bystander is still a plain client, and it is created after the watcher, as before. If any test later checks client ids, the creation order should be kept. Any other tests that hand-roll a watcher should be switched to the helper as well. No new assertions are needed. Both rewritten tests should keep passing unchanged, which shows the helper leaves each watcher with an empty queue, the same as the inline setup did.